Forecast requests sent upstream currently carry only latitude and longitude, so the returned times are not tied to the place's own timezone. Paris places should get forecasts expressed in Europe/Paris time. Every forecast request needs to state the timezone of the place it is for, so that displayed hours match local time.

Today `relay::forecastUrl` builds the upstream URL from the base and a coordinate pair alone. Places that share a point, such as Paris 1er at 48.8626, 2.3364, end up asking for a forecast with no timezone. The service probably has to pass the place's timezone when it builds the request, and the builder has to accept it. I am adding it as a parameter rather than hard-coding a zone inside the builder, because places in different zones must be able to differ. There is a second string parameter as well. For these places it is empty, so an empty value has to be handled without adding anything stray to the URL.

Every caller of `forecastUrl` needs updating, in the service and in other tests. The test should check that each arrondissement causes exactly one upstream call at the URL built with "Europe/Paris" and the empty extra argument. That shows the timezone is actually included in what goes upstream and that identical points still share a single fetch.